The eight-unit fast path in DecodeName is confusing to read. Its local called `units` actually holds the raw big-endian bytes of the name, not decoded 16-bit units. It should be named for what it holds so the offset arithmetic reads correctly. Behaviour must stay exactly the same.

Right now DecodeName asks the reader `b` for `length * 2` bytes starting at `unitsAt`. If they are present, it walks them eight units at a time. EightBe16 loads each group from `data() + 2 * i`, the code turns '/' into ':' lane by lane, and memcpy writes the result into `name`. The local is called `units`, which is the name for the decoded UTF-16 values that end up in `name`. Because of that, `2 * i` looks like a bug: it seems to double-count an index into something already made of units. The view really is made of bytes, so the factor of two is correct.

I will rename the local to `bytes`. The other node code already uses that name for a raw byte view. I could instead drop the doubling by indexing differently, but that would change the arithmetic rather than just clarify it, so a rename is the narrower fix. Only the declaration and its single use change, and nothing else in the function refers to it. Existing name-decoding tests should pass unchanged. They should cover a name whose length is not a multiple of eight, with '/' in both the vector span and the remaining units.